In the image test suites, the local variable that holds a PngSpec or JpegSpec is itself named `spec`, so a line like `spec.width = ...` repeats the type's name and says nothing about what the object is. This happens in the graph tests, the soft-image tests, the PNG format cases and the JPEG decoder tests. The local, and the matching `FormatCase` field, should carry a name that says it is the picture being built. Behaviour does not change; the aim is easier reading.

Today `BandedPng` builds an `imgtest::PngSpec` in a variable called `spec`, fills in width, height and one byte row per scanline, and passes it to `imgtest::EncodePng`. The edge-fill test does the same for its 3 × 3 black picture with one red pixel, which it writes to `data/dot.png`. Calling these `spec` only echoes the type. I want `picture`, because every one of these objects describes an image to encode, and the same word fits the soft-image test, the PNG `FormatCase` struct and the JPEG decoder tests. That way the tests read the same across files.

I am doing a plain rename, not adding a helper that builds the spec. The two PNG builders in this file differ (one uses banded colours, the other a single dot), so factoring them together would blur what each test sets up. The rename is purely lexical. Widths, heights, row bytes, the file path and the `SetEdgeFill(1)` / `LoadGraphFromFile` calls all stay as they are. `BandColor` and the other helpers are untouched.

The one step that can break the build is the `FormatCase` member. Renaming it from `spec` to `picture` means every `c.spec` use in the PNG decoder test has to change with it, and `FormatCases()` probably assigns the field by name, so that needs a look too. Nothing here calls for a new test. The existing tests still have to compile and pass unchanged, and that confirms the rename kept their behaviour.